The plugin's lower panel shows per-stage drive meters and an input peak readout, but nothing tells the user how hot the final output is or whether it ever went over full scale. Add an output level meter with a held peak, a dB scale and a latched clip light, so overs that are already past are still visible.

The Gui struct now holds peakDb, the drive array and a processing flag. drawLower calls drawMeters, drawLowerKnobs and drawReferenceLine, and nothing there shows output level. I'll give Gui an OutputMeter member, so the header includes gui/OutputMeter.h, and declare a drawOutputMeter(cairo_t*) that drawLower calls after drawMeters. It needs no Snapshot because it only reads the meter's own state. That state is the level, the held peak, whether the clip light is lit, and a scaleOf mapping used for the bar and for the 0, -12, -24 and -48 dB marks. Keeping the ballistics inside OutputMeter keeps the drawing code simple and lets them be tested apart from it.

The bar and the held-peak mark should appear only while processing is true. The CLIP box is always drawn, dim when the light is off. The reference text moves from a hard-coded x to a REFERENCE_X constant so it won't collide with the new meter. A test should tick one over and then twenty quieter ticks. It should check that the clip light is still lit, that the bar just below the level is green at -12 dBFS, and that the area just above the bar is empty.